Preparing the cross-covariance fit reads the whole of X more often than it needs to. When X is not pre-standardized, the code first scans every entry of X to check that it is finite, always sequentially, and then makes a second full pass to compute the column moments. When X is pre-standardized and stored row-major, the code copies the whole matrix into column-major order before using it. For large inputs these extra passes and copies cost real time and memory. Preparation should read X as few times as it can and copy it only when it has to, while still rejecting non-finite X with the same error.

Today `prepare` calls `check_finite_mat(X)` without a `Par` argument, which probably means it runs sequentially. It then checks Y, validates k, and only after that works out `pr.par` from the n·p·q work estimate. In the non-standardized branch it calls `fit_x_moments` over all of X. So every entry of X is read twice: once for the finiteness check and once for the moments. In the pre-standardized branch it always calls `col_major_or_copy(X)`, which copies any X that is not column-major, even a row-major X with a unit stride that the products could read directly.

The moments can do the finiteness check's work. Any NaN or infinity in a column makes that column's mean or scale non-finite, and finite data give finite moments. So I move the choice of `par` ahead of the checks, since it depends only on n, p, q and `opts.sequential`. When X is not pre-standardized and is non-empty, I compute `fx` first and call `check_finite_mat(X, par)` only if `fx->mean` or `fx->scale` has a non-finite entry. That fallback scan keeps the existing error value, so callers see the same failure as before. One assumption needs confirming: that `fit_x_moments` on non-finite data returns non-finite moments and does not throw or assert. The moments are then held in a `std::optional<FitX>`, and the later branch reads them through `fx->` instead of recomputing them. I add an `internal_check` to guard the invariant that they exist there.

Empty X needs care. When n or p is zero, `fx` stays empty and the plain parallel-capable scan runs. The later branch reaches `internal_check` only when X is not pre-standardized. I still need to confirm that the earlier dimension validation rejects empty shapes before that point, because otherwise the check would fire on n == 0 or p == 0. Y keeps its sequential scan; I could pass `par` there too, but that change is separate from this one.

In the pre-standardized branch I copy only when neither stride is 1, and otherwise leave `pr.X_std` empty. That depends on the downstream product code falling back to `pr.X` when `X_std` is empty and handling either storage order. I need to read those call sites and adjust any that assume `X_std` is always filled or always column-major.

Tests should pin down the following:
- A NaN or infinity anywhere in X is still rejected with the same error, on both the small sequential path and the parallel path.
- Results for finite X match the previous results.
- A pre-standardized row-major X gives the same fit as its column-major copy.
- A strided view with no unit stride still works.